Two gaps in how CLASS parameters are named and scored need fixing.

First, when a CLASS level's parameter name matches a numeric variable's name (level A of `c` gives `c_A`, and the data also has a variable `c_A`), `outdesign(names)=` can write two columns with the same name, even ignoring case. The header then cannot be told apart, and the `ParameterNames` table may not match it. Every design column name should be unique regardless of case and should agree with `ParameterNames`.

Second, under GLM coding, a CLASS combination whose responses are all missing has no parameter. SCORE on another data set must leave those rows unpredicted, exactly as OUTPUT does, and must agree with OUTPUT on every other row.

Parameter names for CLASS levels are built from the effect name and the level label, joined with an underscore. That form can collide with an ordinary variable name. With `model y = x1 c c_A` and a CLASS variable `c` that has level A, the level's parameter and the continuous variable `c_A` both want the name `c_A`. If the design writer just copies those names into the header, a reader cannot tell the indicator column from the variable column. The sibling files move toward naming the handed-over parameters after the reduced design's own column names (`vsfNameReducedParameters`). So whatever makes the reduced design's names unique also has to reach the item store and any later look-up by name.

The second concern is scoring against data that has level combinations the fit never estimated. OUTPUT on the analysis data already knows which rows fall in a combination with no parameter. SCORE goes through its own variable look-up on a different data set, so it is the route where a missing parameter could silently turn into a zero contribution rather than a missing prediction. I want both routes to agree.

For data, I'll build one generator that produces both situations. It has 30 rows. `c` cycles through A, B, C, and `d` alternates P and Q every three rows. `y` is blank whenever c is C and d is Q, which happens on five rows. There is also an extra numeric column named `c_A`. With `model y = x1 c*d` under GLM coding, the (C, Q) cell has no usable observations and so no parameter.

The naming test runs `outdesign(names)=od` with `class c` and `model y = x1 c c_A`. I expect seven columns: Intercept, x1, the three level indicators of `c`, the variable `c_A`, and y. The test upper-cases every name except the last (y) and requires them all to be distinct. I deliberately leave the exact form of the disambiguated name unpinned. What matters is which column holds what. Column 2 must be the level-A indicator, so it is 1 exactly where the input's `c` is A. Column 5 must carry the input's `c_A` values to 1e-12. Finally, each header name except the last (y) must equal the `Name` entry of the single `ParameterNames` table at the same row, so the printed table and the written file agree.

The scoring test runs OUTPUT on `u` and SCORE on `u2`, which holds the same CSV. A separate data set forces the SCORE look-up path while keeping the rows identical. For each row, both predictions must be empty exactly when (c, d) is (C, Q). Where both are present, they must agree to 1e-12. The count of unseen rows must be 5, which guards against the generator drifting. I read `c` and `d` from OUTPUT's columns 2 and 3. That assumes OUTPUT keeps the input columns first in their original order, which is worth confirming as I write the test.

The file needs `<set>` for the uniqueness check; `<cctype>` is already included for `toupper`. Beyond these tests, the design-naming code and the handover's reduced-design naming need a look, to make sure the unique names are the ones the item store keeps and the ones SCORE matches variables against. Otherwise the variable `c_A` in `u2` could be taken for the level's parameter.